In the crossed stereo view, every frame is first copied into a separate kept picture just to swap the two eye bands. Only then is it presented. That is a full extra pass over the frame for a plain rearrangement. Crossed should cost about what parallel does: the window should get the swapped bands straight from the composed frame, on every platform including the web canvas.

Today the web presentFrame calls putCanvasPixels once. It passes covered.right by covered.bottom, so it can only copy the canvas's top-left block from the picture's top-left. The crossed view therefore depends on viewedFrame having already built a rearranged picture, via viewCrossed into the kept Bitmap. I want viewedFrame to hand back the composed frame itself for crossed, as it does for parallel, and let the presentation place the columns. Each platform's copy can already take a column offset cheaply: StretchDIBits has source and destination x, and SDL_ConvertPixels can take offset pointers. So doing the swap inside the copy is better than keeping a second bitmap.

For the web, putCanvasPixels has to take a destination column range [left, right) plus a source column `from`. The page-side JavaScript implementation probably needs a matching update. I loop over shownColumns(covered.right). It yields one block outside crossed, so other views keep a single copy. A narrow window, where the second band is clipped or empty, is the edge case to test. A test should check that the client-area picture in crossed still matches the old band swap at the full width and at widths below the pair.